IR PDAF banding detection misfires on dim frames. At low signal, each row's additive noise is large against its signal. The fixed flagging threshold then marks phases that are only noise, and the repair step "fixes" rows that were never banded. The fixed tolerance used to decide whether the pattern repeats every 12 or 24 rows also rejects genuine repeats once the deficits are noisy, so the period falls back to 48. Detection and period choice should account for how noisy each measured deficit is. Clean, well-lit frames should behave as they do now.

Today `measureOnePhase` takes each sampled row of a phase and, per column parity, takes the median of (s − m)/m over the usable columns. Here m is the median of the eight neighbouring same-colour rows. `measurePhases` then writes the median of those row values into the `PhaseTable`. Flagging probably compares each entry against its row-parity group with the fixed `kFlagThreshold` of −0.001. `choosePeriod` accepts 12 or 24 only when the repeats differ by no more than `kRepeatTolerance`, 0.0008. None of this knows how much each table entry scatters. On a dim frame a −0.0012 deviation can be pure noise. Two true repeats can also drift apart by more than 0.0008.

So I want each phase's deficit to come with a standard error. The spread of the row values of a phase gives one. I pool it per row parity and column parity, measuring each row against its own phase's median, so a darkened phase's offset does not inflate the estimate. Using a MAD scaled by 1.4826 keeps the estimate robust against stray rows. The standard error of a median of n rows is then 1.2533·σ/√n. I also change the per-row statistic. Instead of the median of ratios, I sum the differences and the signals and take their ratio, dropping the lowest and highest tenth of the differences so that scene edges don't dominate. That weights brighter columns more, which lowers row noise when the frame is dim. The division is safe because every kept column has at least `kMinSignal` above black. When fewer than ten columns survive, the trim count is zero and nothing is dropped.

Flagging keeps the 0.001 rule and adds a second condition: the deviation from the group median must also lie more than four standard errors below it. A phase and its repeat 24 rows on can each be too noisy to clear that bar alone, yet be clearly low together. So I also measure the median of their combined rows, with its own error. I flag both phases when that pair stands four errors clear, as long as each one is more than one error and more than 0.001 below on its own. The extra check stops a single strong phase from dragging an innocent partner along. Where an error is zero, the noise condition reduces to deviation < 0, so the old rule applies unchanged.

For the period, I widen the tolerance to the larger of 0.0008 and 3·√2 times the worst error among the compared phases. That is three standard errors of a difference. I could have simply raised the fixed constant. But that would merge genuinely different repeats on clean frames, and scaling by measured noise avoids it.

I keep the `PhaseTable` overloads of `measurePhases` and `choosePeriod` working. `measurePhases` copies the deficits out of the richer measurement. `choosePeriod` passes an all-zero error table, so its behaviour is exactly as before. The new measurement type, holding deficit, error, pair deficit and pair error, has to be declared in the header. The repair loop then switches to measuring into it and calls the new `flagPhases` and `choosePeriod`. `printReport` there should also receive the full flag set alongside the repair set, since the worst deficit is taken over every flagged phase.

Tests should pin several things down. A phase three errors below its group stays unflagged, while one more than four errors below is flagged. A phase clear of its noise but within 0.001 of its group is not flagged. With a zero error, the plain 0.001 rule applies. A pair is flagged together only when both members lean below on their own. For the period, deficits of −0.004 and −0.0064 at phases 3 and 27 should give 48 with errors of 0 or 0.0004, and 24 with an error of 0.0006.